The project's C++ sources do not follow one layout. Some short functions sit on a single line with their braces and others are spread over several. Long calls and expressions are wrapped by hand, each in its own way, and some lines run past the width the rest of the code keeps to. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in reviews. Every source file, this e2e_probe tool included, should match the formatter's output exactly, with no change to what the code does.

This file is a screenshot probe: grab, find, at, tile, count and similar commands over Allegro bitmaps and X images. Its logic is fine. Only its layout disagrees with the style the rest of the tree is moving to. The aim is that running the formatter over it afterwards changes nothing. Until that holds, every later edit here will drag formatting noise into review.

The disagreements are of a few kinds. overlap is a function body squeezed onto one line with its braces, and the style wants the body on its own lines, as the other files are getting for their short helpers. Several calls are too long for one line or are wrapped by aligning the continuation under the first argument. One is the push_back of an opaque pixel in sprite_of, whose single line is too long. Another is the putpixel inside grab's copy loop, and the third is the big fputs in usage, whose string literals hang from the opening parenthesis. Where the arguments will not fit after the parenthesis, the formatter instead breaks right after it and indents the whole argument list one level. In is_new the opposite happens. The product of the two overlap calls was split at the multiplication, and once it moves onto its own line after the equals sign it fits whole. So rather than following the old hand-wrapping, I take whatever the formatter settles on, including joining lines that were split.

I could tune the formatter to keep the existing hand layout, with one-line short functions and alignment after the open parenthesis. But the tree is not consistent even with itself, and the other files are being reshaped the same way. Picking the formatter's output as the single truth is the only option that stays stable. For this file that means reflowing only the lines the formatter touches and leaving every other line as it is.

The edge cases are places where a reflow could alter meaning. The usage text is a run of adjacent string literals. Moving them to a new indentation keeps each literal's content, including the padding spaces that line up the column of descriptions, so the printed help does not change. In is_new the cast to long must still apply to the first overlap result before the multiplication, so the product stays in long and the comparison against half the smaller area behaves as before. The std::max<size_t> step computation and the getpixel mask test are not part of the reflow and stay as they are.

Other sources need the same pass. They include the test driver hooks such as timer_rate and volume, the Xvfb launcher's execlp call, the canvas colour helpers like mix and clamp01, the asteroid crater generator, and the AI fire tests. All get the same brace and wrapping treatment so the tree agrees as a whole. Whether the formatter's settings are already checked in with the right column limit and short-function rule still needs a look. If they are not, they have to be, or the next run will undo this.

No behaviour test is needed beyond the existing suite still passing unchanged, since only whitespace and line breaks move. What should be pinned down is idempotence. Running the formatter over this file and the others must produce no changes. If the build has a format check, it should be used to enforce that.